The uninstaller gets folders wrong at both ends. When someone installs into a folder that already existed, or points the data folder at one, uninstalling deletes that folder once it is empty, even though it was theirs. When the installation had to create parent folders along the way, such as a new C:\Games\ above the product folder, those parents stay behind after uninstalling. The removal list should record which folders were there before and which parent folders the installation created. Uninstalling should then spare the first and remove the second, innermost first. Lists written by earlier installations must keep working as they do now.

Today the list knows six kinds, the letters "PFERST" that ParseRemovalList accepts. For folders there is only "E": remove the folder if it is empty by then. CheckProductPlaces accepts an "E" folder only when it is the install folder, the user data folder or the other account's data folder. CheckCleanupList is stricter still and takes only the install folder or the user data folder. So the list cannot say "this folder was here before me". It also cannot name any folder above the product's own, which is why created parents are never cleaned up.

I want two new kinds instead of bending "E". "K" marks a product folder that existed before the install, so it stays. "M" marks a folder above the product folders that the install created. Another option is to stop writing "E" for a pre-existing folder. But "E" also keeps the folder's contents in step with the removal, and old lists with only "E" lines must still mean "remove if empty". An added "K" leaves old lists meaning what they always did. "M" needs its own letter because it is checked differently. It must lie strictly above a product folder, not be one, so it cannot share the "E" rule.

The core helper is IsAbove(folder, below). It appends a backslash to the candidate and requires `below` to be strictly longer. It compares the prefix case-insensitively, and it requires the candidate to be longer than three characters so that a drive root like "C:\" never qualifies. The backslash stops "C:\Gam" from matching "C:\Games\...". Adding the backslash also makes "Mc:\GAMES" without a trailing separator pass. CheckEntry treats "K" and "M" like "E": absolute path, no ".." steps, no wildcards. CheckProductPlaces accepts "K" only for the three product folders and "M" only above one of them. Anything else fails with its line number. CheckCleanupList must also let its "E" lines name a folder above the install or user data folder. The after-exit clean-up probably has to remove created parents that held the uninstaller's own folder.

On the writing side, FolderOrigins takes the folders the run created. It emits "K" for the install folder unless the run created it, and "K" for the data folder unless that is the same as the install folder or was created. It emits "M" for each created folder above either of them, sorted by backslash count so the deepest comes first; the sort is stable for equal depth. The place order enum puts KeptFolders first and MadeFolders last. That way the removal knows what is spared before it reaches the "E" lines, and it tries the parents only after everything inside them is gone. FoldersMadeBy reads an existing list back. It returns the "E" folders no "K" keeps, which is every "E" folder in an old list, plus the "M" folders. Text that does not parse yields nothing. Probably a reinstall over an earlier install uses this so a folder the first install created is not treated as already there.

Elsewhere, the remover has to spare kept "E" folders and handle "M" by removing the folder only when it holds nothing but the product's. For the other account, an "M" folder still holds that account's data folder and has to count as the other account's. The header comments and TListPlace need the new places too.

Tests should pin down parsing of "K" and "M" with their line numbers, plus refusal of wildcards and ".." in them. They should cover the accept and refuse table for product places: a drive root, the install folder itself or one below it, a partial name like "C:\Gam\", and case and trailing-backslash variants. They should check FolderOrigins ordering and omissions, and that FoldersMadeBy treats old lists as all created and returns nothing for unreadable text.